Files are currently saved atomically through two different mechanisms: a Qt save-file helper and the project's own temporary-file write. They can differ on leftover temporary files, links and file permissions. Every atomic save should behave the same way, so one write path is wanted.

Today `writeFileAtomically` in the plist code wraps QSaveFile. It is used by settings writers such as the merge output, default-applications list and dynamic services entry, and by the test bundle. Card bitmaps and durable PDF writes use it too, and `writeUtf16` calls QSaveFile directly. Meanwhile `replaceSettingsFile` and `writeThroughTemporary` already define the behaviour I want: a killed write leaves a temporary file that the next write into the folder removes, and a link is replaced where it leads. I will drop the helper entirely rather than reimplement it. Settings-style callers move to `replaceSettingsFile`, while data files (bitmaps, durable PDFs, the UTF-16 file) move to `writeThroughTemporary`.

The staging PDF path still uses its own QTemporaryFile plus rename. It should also apply `setReplacingMode` with `newFileMode()` so its permissions match. `writeUtf16` loses its ResourceError log. A target that is a folder must fail for both durabilities and leave the folder's contents untouched. The test should add those cases and also count hidden files, so that no stray temporary file goes unnoticed.